A first scan of a server-side tree is slow. The walk lists one folder at a time and waits out every round trip before it asks for the next folder. On a remote side with many small folders, nearly all of the time is latency. The refresh path already hands groups of folders to the provider so that a server can overlap their listings, but the initial depth-first walk does not. I want the initial walk over a server to overlap the listings of a folder's sub-folders in the same way. Local disks should behave as they do today, because they gain nothing from this.

Today WalkFolder lists a folder through ListFolder and then recurses into each sub-folder in order. Every listing is a separate synchronous request. RefreshFolders already calls Provider->ListAhead every kAhead folders with a slice of its list, and FindFirst then answers from what was fetched. The walk never does that, so on SFTP each folder costs at least one full round trip, one after another.

I will make the walk call ListAhead too. Within a folder, every 16 sub-folders, before descending into the first of a group, I hand the provider that group of up to 16 names. The walk stays depth first, and only a few prefetched listings are held at a time instead of the whole level. The slicing logic is needed in two places, so I will pull it into a small helper, Ahead. It clamps the count to what remains with std::min(count, size - first), so the last partial group is fine, and RefreshFolders will use it as well. I only list ahead when the provider says it is faster. The provider gets a virtual ListsAheadFaster, false by default and true for a side whose Caps report Remote. A local disk would only make its listings wait in line. When a single sub-folder remains there is nothing to overlap, so I skip the call. The Stop and ErrorText checks still come first in each iteration.

On the SFTP side, ListFolders needs a real batched implementation that sends every folder's requests before it waits. The TLister steps have to be split apart so that several listings can be in flight together. A test should check two things on a remote side: a wide tree produces ListAhead calls in groups of at most 16, and the scan gives the same result as an unbatched walk. It should also check that a local side never lists ahead during a walk.